The SNMP access control page accepts a community longer than the device can hold and writes it anyway. It should refuse such a value up front, with a message that does not quote the community. Exporting the page should also leave no stale rows from an earlier profile in its file section.

Right now RowToMibs copies the password column straight into row[1] with no length check. An overlong community only fails at the device, or is quietly cut there, and the check of the page never reports it. I want to refuse it in RowToMibs the same way the MAC page refuses a long identification. That means throwing EConvertError with the column title and the limit kDeviceTextLength, which the tests expect to read as "Row 1: Password: at most 32 characters". The comment already says no message ever quotes the community, so the text names the column and never the value. I compare against the limit with a strict greater-than, so a community of exactly the limit still passes.

Export has the second problem. The base ExportToFile only writes the current rows. If the file already holds keys for rows that no longer exist, such as "IP 2" and "IP 3" from an older save, they survive, and a later import brings them back. So I override ExportToFile to erase Section() first and then call TCfgTablePageModel::ExportToFile. That needs the profile_file.h include. Other sections like [IP] must stay untouched. The trap page gets the same override. Tests should pin down three things: a 33-character community is refused without being quoted, only "IP 0" and "IP 1" remain after export, and re-importing that file gives empty rows 2 and 3.